The assessment form shows a technologist section for sites VX and DROMEK ("Performed by" at DROMEK), but staff have no way to choose a technologist from a list. Whatever they type there is also never saved with the assessment. Users want a button beside those boxes that opens a list of technologists to pick from. The chosen technologist should be stored with each assessment line. Separately, the save should know whether the patient is registered as an out-patient, so that site NUVOL can number its assessments by patient type. Today every assessment gets the same numbering.

Today `frmAssess::build()` puts a `frRad` frame on the diagnosis group holding two plain boxes, `txtRadTechID` and `txtRadTech`. `Form_Load` shows that frame only for VX and DROMEK and retitles it "Performed by" at DROMEK. Nothing lets the user look up a technologist, and `entry()` copies names, reasons, remarks, e-mails and grid lines into `AssessSaveEntry` but ignores both technologist boxes. So the section is decoration. `entry()` also passes nothing about patient type, which is why the save can only ever call `GetNextAssessmentNum`.

For the picking I follow the pattern the form already uses for doctors: a small framed panel laid over the window, with a caption, a close button and a `FlexGrid` in row-selection mode. It starts hidden and opens from a "..." button next to the boxes. `ShowTechnologists` fills and shows it, seeded with the current `txtRadTech` text. `PickTechnologist` writes the chosen row into the ID and name boxes and hides the panel. A floating panel keeps the layout unchanged for the sites that don't see `frRad`, and it matches how users already pick doctors. A separate dialog would be the odd one out. At DROMEK the panel caption should read "Performed by", like the frame.

Selection works this way: a double click always picks. A single click picks only when the grid has fewer than 8 rows, because with a short list a single click is unambiguous. With a longer list, a single click has to stay free for moving the selection. I still need to confirm how `Rows()` counts the header row, since `grdTable` is read from row 1. The threshold counts grid rows, not technologists.

Two smaller layout points. The extra button eats width in the diagnosis row, so `txtRemarks` gets a smaller minimum width (237 instead of 271) when the technologist frame is visible. I also install an event filter on `txtSname` so the list hints show while the last-name box has focus. I need to make sure the form's `eventFilter` actually handles that object and passes other events through.

For saving, `AssessSaveEntry` gains `RadTechID` and `OutPatient`. `entry()` sets `RadTechID` from the trimmed ID box and `OutPatient` from `optReg`. `SaveAssessment` switches to `GetAssessmentNumber(c, e.OutPatient)` and appends the result of `AssessTechnologistArgs(ClientName, RadTechID)` to each line's call. The statement layer then accepts 30 to 32 values: DROMEK sends the ID as the 31st value, VX sends an empty value and then the ID as the 32nd. The last value goes into a new `RadTechID` column, and an empty ID becomes NULL through `textArg`. I should check that `AssessTechnologistArgs` returns nothing for other sites, so their calls stay at exactly 30 values. I should also check that `tbCashAssessment` has the `RadTechID` column in every deployed database.

Edge cases: the user may type an ID by hand without using the list, and trimming covers stray spaces. The panel may be closed without a pick, which must leave the boxes as they were. For sites where `frRad` is hidden, the boxes stay empty.

Tests should cover these points:
- `entry()` carries the trimmed `RadTechID`, and `OutPatient` follows `optReg`.
- The per-line argument list is 30, 31 or 32 long for other sites, DROMEK and VX respectively.
- The inserted `RadTechID` is NULL when the ID is blank.
- A single click picks only on a short grid, while a double click always picks.
- A pick fills both boxes and hides the panel.